A single glob and a glob set each carry their own copy of the "try a few cheap simulated runs before building the automaton" logic when matching a path. The two copies have already drifted: the glob decides whether simulation applies from what the simulator returns, while the set checks fragment sizes up front. Any future tuning of that policy has to be made twice and can easily diverge. I want one shared matching path for both, so a lone glob and a set without an index follow exactly the same rules and give the same answers.

Today `Glob::is_match` reads its `LazyAutomaton`. If the automaton isn't built yet and the `simulated` counter, bumped with a relaxed `fetch_add`, is still below `kSimulatedRuns`, it calls `detail::simulate` on its single fragment. It returns the optional answer if there is one and otherwise falls through to `automaton().run`. `GlobSet::is_match` defers to `index_` when present. Otherwise it does the same counter dance, but first requires every fragment in `lazy.fragments` to have fewer than `kSimulatedStates` elements, and then dereferences each `simulate` result directly. Both branches serve the same lazy-automaton policy, just written twice with different guards.

The counter, the built flag, the fragment list and `get()` all live on `LazyAutomaton`, so I'll put one `is_match(path)` there and have both callers forward to it. I'll use the set's form: an all-small check, then any fragment matching. It works for a single glob too, probably because a glob's lazy automaton holds its own fragment in `fragments`; I still need to confirm that in `Glob`'s construction. I'd rather not hoist the glob's optional-return style, because that means guessing what a nullopt means across several fragments. The size check states the rule plainly and keeps `simulate` returning a definite answer once it's called. With this in place, the private `Glob::automaton()` and its header declaration are no longer needed. I should search for other callers before deleting it, including through the `friend class GlobSet` access.

Edge cases: an empty fragment list passes `all_of` and `any_of` yields false, so an empty set answers false without building anything, as it does now. A large fragment still uses up one simulated slot, even though that call goes straight to the automaton. The old glob path also spent the slot before `simulate` declined, so that behaviour doesn't move. Concurrent callers cannot overshoot `kSimulatedRuns`, since each relaxed `fetch_add` still returns a distinct count.

Tests should check that a glob and a one-glob set agree on matches and non-matches across more than `kSimulatedRuns` calls, so both the simulated runs and the automaton runs are covered. They should also check that a pattern whose fragment reaches `kSimulatedStates` still matches correctly from its first call, and that an empty set rejects everything.